Ejecting the recorder's volume before its mode switch fails too easily on Linux. It fails outright when files are briefly still open on the volume, and a drive that only maps a folder, with nothing mounted, is treated as a volume to take away. A brief busy moment should be waited out, and an unmounted drive should simply be skipped, so the mode change goes through.

Today VolumeStep only knows Done, Failed and NotPermitted, so the Linux dismount maps an EBUSY from umount2 to Failed, and ejectVolume gives up at once. On Windows a volume in use shows up at lock(), which already gets retries. On Linux lock() always succeeds, so the busy case only appears at the unmount and never gets that chance. I'll add a Busy value and let ejectVolume retry dismount with the same kEjectLockTries and kEjectLockPause as the lock, rather than folding Busy into Failed. stepCode has to map Busy to MCIERR_DEVICE_NOT_READY so the switch stays exhaustive.

For mapped folders I'll add a virtual mounted() to the interface that defaults to true, so existing implementations keep behaving as before. The Linux volume overrides it and reports false when it has no device. A test should pin down that a few Busy dismounts followed by success ends in 0, and that Busy on every try returns not-ready after the last attempt.